Sending a whole buffer over a transport takes more than one call, because a send may take only part of it. Today the serial Modbus server keeps its own write loop for this, and nothing pins down that every short send is followed by another until all bytes are out. Also untested is what happens when a close is cancelled while it waits for the serial output to drain. The wanted result: a shared way to send all of a buffer, and cancelling a close mid-drain ends it as cancelled rather than as a line failure.

At present the serial server has a private write_all that loops over transport_send. It stops with an error when a send fails, or when a send returns zero bytes, and otherwise moves past whatever was written. Other callers that need the same loop would have to copy it. I am moving that loop into the transport layer as transport_send_all, next to transport_send, so the server and anything else can share it. The zero-byte case becomes a ConnectionClosed error whose text names the transport kind. That needs a small label for each kind, checked against TransportKind::Serial so it cannot fall out of step with the enum. I also want drain_output and the server's receive to use the shared async::until_deadline helper. Right now each of them builds its own timer and parallel group for this.

The send-all test must force real short sends. A pseudo-terminal holds much less than 100,000 bytes, so one write cannot take all of it. A reader thread on the master side polls and reads in 4096-byte pieces until it has the whole text, and gives up after a ten-second poll with nothing. The text follows a repeating 23-letter pattern, so dropped or reordered bytes show up when it is compared with what was sent. Besides the equality check I assert that frames_sent is more than one, which proves the loop really ran several times, and that bytes_sent equals the text size. I join the thread before any assertion so a failure cannot leave it running.

The second test covers cancelling a close. A RecordingLine with hold_drain set keeps the drain from finishing. expect_written is false because nothing is sent. The transport opens with a 30-second drain bound, so the deadline cannot be what ends the wait. A cancel_after task stops the token after 100ms, and close_until runs transport_close under until_cancelled. The result must be empty, meaning cancelled, and the error counter must stay at zero, because a drain cut short is not a failure of the line. At the end I call flush_output so the held drain job on the blocking pool can finish and is not left hanging.

One edge case is the drain that finishes at the same moment its deadline passes. With until_deadline it should still count as finished, and I note that in the comment on drain_output. The server's write path has to switch to transport_send_all and map its TransportError into ServerError, as the old loop did. The server's existing tests probably still need a look after that switch.